Inside a multi-file transaction, a CREATE, DROP or ALTER run through its execute does not tell the connection that the schema changed, so later statements in the same change can work from stale schema information. Single-file execute does notify, but only recognises the keyword when a plain space follows it. Locking and releasing rows is also slower than it should be, because each call resolves the file's full path again. Schema changes should be picked up the same way in both kinds of transaction, and row locking should not pay for path resolution every time.

Today `Database::execute` decides whether a statement changes the schema by trimming it, cutting at the first space, upper-casing the result and comparing it with CREATE, DROP and ALTER. This makes several copies on every call. It also misses a statement whose first word is followed by a newline or tab, because `section(u' ', …)` splits only on a space. `MultiFileTransaction::execute` does no such check at all. It translates the statement with the file's schema and runs it. So a table created or altered during a multi-file change never reaches `conn_->schemaChanged()`, and whatever the connection caches about the schema probably goes stale for the rest of that change.

I'll pull the check into one file-local helper and use it in both places. It reads the statement as a `QStringView`, skips leading whitespace, matches each keyword case-insensitively, and accepts the match only at the end of the string or before a whitespace character. That removes the copies and treats "create\ntable" the same as "CREATE TABLE". It still rejects words that only begin with a keyword, such as CREATED. A leading comment still hides the keyword, as it does today. In the multi-file path I notify after `exec` returns, mirroring the single-file order.

The multi-file change also needs a `Connection::TransactionLooks` for its lifetime. Its exact effect is defined in the connection code, which I still need to check; it is probably the per-transaction lookup state that `Database::transaction` already sets up. I hold it in an optional on `Impl` and emplace it right after `begin()`. I reset it before `release` in both `commit()` and the destructor, so it never outlives the borrowed connection. `Impl`'s own destructor also resets it before `giveBack()`. That covers a constructor that throws after the emplace: in that case `~MultiFileTransaction` never runs, but `d` is still destroyed.

For locking, `locksFor` currently calls `canonicalPath` on every request, and resolving links touches every folder in the path. The engine usually passes the canonical path it already stores, so I first compare the raw path against the stored keys and fall back to canonicalising only on a miss. A canonical string that matches a key names the same file, so the shortcut does not change which `LockFile` is returned. A path through a link still takes the slow route and lands on the same entry.

Tests should pin down several things. Creating a table inside a multi-file transaction and then inserting into and selecting from it in the same change must work. Lower-case keywords, leading whitespace, and a newline after the keyword must all trigger the schema notice, while CREATED must not. `locksFor` must return the same `LockFile` for a canonical path and for a linked path to the same file. Finally, committing, rolling back and destroying a transaction must all end the looks object before the connection is handed back.